The plane benchmark has two functions, one for plain RANSAC and one for LO-RANSAC. They are copies of each other except for the single estimator call. Both build the same scene, seed the generator the same way, and report the same counters. Any later change to setup or reporting has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared body that runs both loop variants at the same scene sizes, with the same seeding and counters. The results should still be listed separately for each variant.

The two benchmark functions, BM_PlaneRansac and BM_PlaneLoRansac, are identical except for one call. One calls est.RunRansac and the other calls est.RunLoRansac. Apart from that, each looks up the scene for state.range(0) and builds a PlaneEstimator3D with kThreshold. Each calls Random::Seed(5) on every iteration so both variants draw the same samples, then reports through Report. They are registered separately, each with Arg(10000), Arg(50000) and millisecond units. Other benchmark files are moving shared helpers into a common bench utility, so removing this duplication fits that cleanup.

My plan is one function, BM_PlaneLoop, that takes a bool local and picks the estimator call with a ternary inside the timed loop. It is registered twice with BENCHMARK_CAPTURE, once as Ransac with false and once as LoRansac with true. A template on the method or a function pointer would also work. The bool is simpler, and the branch costs nothing next to a full RANSAC run, so it does not distort the timings. BENCHMARK_CAPTURE keeps a separate name for each variant, so the results stay apart. The names change from the old function names to BM_PlaneLoop/Ransac and BM_PlaneLoop/LoRansac, plus the argument suffix. Any script that filters on the old names will need a look.

Everything inside the loop stays as it is: the reseed on each iteration, DoNotOptimize(p), and the Report call after the loop that uses the last iteration's plane, inliers and iteration count. Both registrations keep the same Arg values and units. The LM refinement and PCA benchmarks are untouched. I add a short comment saying the function covers both the plain and the locally optimised loop.

To check the result, I list the benchmarks and confirm there are four plane-loop entries, two variants at each of the two sizes. Their normal_err_deg and other counters should match what the separate functions reported, because the seed and inputs have not changed.